The test tools can write Avoidance, Shield and Child sections for description files, but not the "Control" section that the motion models read. The vessel, vehicle, turn-only and bullet readers, and the player, each take their own set of limit and damping keys in their own order. Tests of those readers therefore cannot build a section, nor a broken one with a key missing or mistyped. Writing such a section by hand in every test invites drift. Separately, a Child entry cannot carry the son's node name (NameSON), so fixtures can't name sons.

The tools file today has writers for the "Avoidance", "Shield" and "Child" sections. Each one fills a plain struct with defaults and emits "[Name]\n{\n" followed by indented "key = value" lines. The Child writer already uses a small ChildLine helper. That helper honours an omit key and a mistyped key, so tests can produce broken entries. There is nothing like this for "Control". The Child writer emits NameCLA and NameOSD when they are non-empty, but has no slot for NameSON, which the son loader probably also takes.

For Control, the complication is that the readers differ. I'll model this with a reader enum rather than per-key booleans on the struct, because "which reader" is how a test thinks about it. The vessel, which also serves as the old-one character model, takes the move keys, the turn keys, TurnR, the swing keys and both frictions. The vehicle takes the same set minus TurnR. The turn-only model takes the turn keys, the swing keys and TurnFriction. Bullets take VMax alone. The player takes the vessel's keys and then VMax. I'll derive four flags from the enum (move, turn, turnR, vMax) and emit the keys in a fixed order: move, turn, TurnR, swing, MoveFriction, TurnFriction, VMax. The order needs a careful check against each model's Parse. I don't want the section to depend on key order, but the readers' getters may walk the keys in sequence, so matching their order is the cautious choice.

I'll copy the Child pattern with a local ControlLine helper in an anonymous namespace. If the key equals omitKey, the helper skips it. If the key equals mistypedKey, it wraps the value in quotes. Floats go through TOOL_DesFloat so they come out in fixed notation. The friction vectors are three comma-separated floats, in the same shape as ChildVector. An `extra` string is appended before the closing brace, so a test can add keys of the reader's own without widening the struct. The defaults live in the header with the struct.

The edge cases come from the broken-key paths. Omitting a key the reader requires, or giving a float key as a quoted string, should make the getter stop with OS_FatalError. Omitting a key that the chosen reader never reads has no effect at all, and that is fine. In the header comment I'll note the units, and that VMax is read by bullets and the player, not by the motion models.

The test should parse the writer's text through MOT_Vessel, MOT_Vehicle and MOT_Turn and check the values that come back. MoveNV is stored negated. Friction lands in a 3x3 with the moveFriction y-axis at c[1] and the turnFriction roll at c[8]. Turn rates are converted to radians. The test should also confirm that the bullet text has no MovePV and that its VMax reads back. For TurnR, SwingA and MoveFriction, omitting or mistyping the key should make the vessel throw. The existing Child test gains a NameSON round trip.